Films recorded from the camera are only checked for how many frames they have and for their colours, not for which image each frame holds. A film could skip camera images or repeat them, especially after a frame that took long to write, such as when the disk stalls, and no test would notice. Each film frame should hold the camera's next image. A frame may repeat the one before only when the camera gave no new image in its period, and no image may be dropped while the film is at most as fast as the camera. The colour check should also confirm that rows land at the right height in the film.

The recording tests today check the frame count through ffprobe, the size and length limits, and the colour check. That check compares channel averages between the grabbed image and the decoded film. None of them can tell whether a frame holds a fresh image, a stale one, or an image from too far ahead. The recorder probably takes whatever image is current when a frame is due. After a slow write it then catches up by jumping over images or by writing the same one twice. A correct frame count hides both faults.

The simulator draws each image's number in blocks at its top left, and TestPattern::decodeCounter reads it back. So I can crop that corner from every decoded frame with ffmpeg and get the sequence of image numbers through a support helper, filmImageNumbers. The property is simple: each number equals the previous one or is one more. When the camera runs at least as fast as the film, there are also no repeats. I run two cases: a camera at 10 with a 200 ms stall injected through zksim_DelayNextAddFrame once three frames exist, and a camera at 5, where repeats are expected. Both films must end with ten frames. I wrap the cases in SCOPED_TRACE so a failure names the camera rate, and I skip the test when ffprobe is missing.

Looping over cases inside one test means a failed ASSERT can leave a recording's listener registered after the listener is gone. CountingListener should therefore remove itself from the camera when it is destroyed. The simulator also seems to gain a way to wait for an image newer than one already held, which the recorder could use instead of sampling the current image. Whether it does still needs a look on the recorder side.

In the colour test I also check rows. In the grabbed image the green of columns 8 to 31 is above 128 on row 179 and not on row 180. In the decoded film, row 179 must stay above 128 and row 180 must fall below 64. That pins the film against vertical shifts or blending across the boundary where the bars give way to the grey ramp.